The Beep check box does not run its click handler when it moves into or out of the greyed (partially checked) state, so that change is not written back like the others. Every state change should run the handler, and the code must build on Qt releases both before and after 6.7.

Right now chkBeep is wired to QCheckBox::toggled. That signal follows the checked flag only. If I read Qt right, partially checked also counts as checked, so a move between greyed and checked changes nothing the signal reports. Those transitions never reach chkBeep_Click. The comment notes that changes made by Form_Activate also go through the handler and write back the value they were set from, so greyed values set there are probably skipped too. The signal that covers every state is stateChanged, but Qt 6.7 renamed it checkStateChanged, and Qt 6.9 deprecated the old name. So I pick the signal with a QT_VERSION check and keep the connection in one place.

The two signals pass different argument types: an int for stateChanged and Qt::CheckState for checkStateChanged. chkBeep_Click's signature still needs a look. It should probably take no argument and read checkState() itself, so both branches connect cleanly and the greyed value gets stored. A test should go through all three states on both sides of the version line and check that the handler runs and stores the right state for each one, including when the state is set from Form_Activate.